The optional run summary that ImportDrivers and ReindexDrivers fill in for their callers is only correct when the function leaves through a path that remembers to hand it back. Each exit copies the summary by hand. Any exit that skips the copy, today or in a later edit, leaves the caller with stale values from an earlier run or an untouched struct. That misreports failures such as an unreadable index or folder. Whatever path a run takes, the caller's summary should be cleared at the start and should reflect only that call.

Both entry points build a local DriverRunSummary called result and fill it as they go: unreadable_index, unreadable_folder, copy_failures, records, plus whatever Finish adds. At each return they run the same line that copies result into *summary when the pointer is non-null. There are several exits: no override folder, a failed ImportBase, a missing repository directory, and failing to keep the index backup. Each one carries its own copy. Parts of both functions sit between the lines I am touching, and they still need a look for any other return or throw that skips the copy. Such an exit leaves the caller's struct as it was, so a reused summary would show an earlier run's counts. The duplicated copy is the real problem, because every new exit has to remember it.

I would rather not add one more copy or wrap the function in a scope guard that copies on exit. Instead I make result a reference to the caller's struct, or to a local when summary is null, and assign it empty right away. The fields are then written in place, every exit is covered without extra code, and the explicit copies go away. Passing result to Finish still works, since a DriverRunSummary reference passes just as the object did. Whether Finish takes it by reference or by value still needs checking, so its writes keep reaching the caller. One side effect: if an exception escapes partway through, the caller's summary now holds the fields written up to that point rather than its old contents. That seems preferable.

A test should fill a summary with nonzero junk, call each function with no override folder set, and expect a fully cleared struct. It should force the unreadable index and missing folder paths and check that exactly the matching flag is set. A nullptr summary should still return the same record count. Calling twice with the same summary should show only the second run.